Several drawing functions in this file have signatures that break onto a second line earlier than the project's current formatting settings require. As a result, running the formatter rewrites these lines, so every later edit near them carries unrelated whitespace churn. The matching declarations in the header, and a few spots in the ribbon/trail and effect code, have the same problem. I'd like these files to match what the formatter produces today, with no change at all to behaviour, so that format checks come back clean and future diffs only show real edits.

The sprite helpers here are laid out for a narrower line width than the formatter now allows. These are `DrawSpriteRotatedF`, `DrawSpriteRotatedAbout`, `DrawSpriteQuad`, `DrawSpriteRotatedRect`, `DrawBeam` and `DrawTiledBackground3D`. Each one wraps its last parameter or two onto a continuation line that the current settings would pull back up. The bodies are already fine. Only the signature layout is stale, so running the formatter on the file produces a diff even though nobody touched the logic.

I want to fix this by letting the formatter do the reflow, not by editing by hand or fencing these functions off with format-disable comments. Hand edits would drift again. Suppression comments would freeze an older style in one corner of the codebase and hide the mismatch rather than remove it. A pure whitespace pass is easy to review because it cannot change what any function does. `DrawSpriteRotatedF`, `DrawBeam` and `DrawTiledBackground3D` fit on one line at the new width. `DrawSpriteRotatedAbout`, `DrawSpriteQuad` and `DrawSpriteRotatedRect` are still too long. For these the break moves later in the parameter list, and the continuation stays aligned under the opening parenthesis. I expect that layout and it is fine.

The declarations in the matching header have to change in the same pass. Otherwise the header and the definitions would disagree in layout, and the header would still fail a format check. The same reflow applies elsewhere:
- the ribbon/trail code, in `BuildSegment`, the call to it in `BuildTrailRibbon`, `DrawTrailRibbon`, and the `BuildQuad3D` call inside `DrawQuad3D`;
- the effect header, in `DrawAtScale` and `DrawAboutPivot`.

Two spots in those files come out differently, and I should expect them rather than fight them. In `OrbTrail`, the conditional initialiser of the `Sample` breaks right after the `=` instead of at the `:`. In the effect header, the trailing comments on `RecipeSlot`'s fields and on `IMG_EMO01` lose their extra padding, because comment alignment now follows the formatter's own rule. Other files in the project may have the same stale wrapping and probably deserve the same pass. I should check them rather than assume they are clean.

There is no behaviour to test here: no token, parameter order, type or default value changes, only whitespace and line breaks. What I need to confirm is that the project still builds without complaint. The existing rendering tests, whatever covers sprites, beams, ribbons and tiled backgrounds, should pass untouched. A formatter check in dry-run mode over these files should then report nothing. If that check is not already part of the build or CI, it is worth adding, so that this kind of drift is caught when it happens.